When the pointer leaves the window, or another window is over ours, ImGui widgets can stay highlighted as hovered, as if the mouse were still there. Hover should follow where the pointer really is: nothing hovered when it is elsewhere. A drag that leaves the window should keep working.

Each frame, run_window calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame, then ImGui::NewFrame, so the pointer position ImGui sees is whatever the SDL2 backend reports. That backend probably keeps the last known position, or uses a global cursor query, when our window lacks mouse focus. The result is stale hover. The simplest fix is to override io.MousePos after the backend's NewFrame and before ImGui::NewFrame, using SDL_GetMouseFocus to decide whether the pointer is over our window. I do not want to fork or patch the backend. If the pointer is over our window, I take SDL_GetMouseState coordinates directly. If it is not, I set the position to -FLT_MAX, which ImGui treats as "no mouse", so nothing stays hovered. I need <cfloat> for that.

One edge case: during a drag that leaves the window, ImGui::IsAnyMouseDown is true, and clearing the position would break sliders and window dragging. In that case I leave whatever the backend computed. A test should show that hover clears when focus is elsewhere and that position is kept while a button is held.